Vibrato sounds far too shallow next to FastTracker 2 and ProTracker. The period offset peaks at only about 29 units at full depth, when it should swing by up to about two semitones. Vibrato should follow the trackers' own sine, ramp and square scaling, so that modules sound the way their authors heard them. Tremolo must keep its current reach. The volume it produces must stay between silence and full: today a tremolo on a loud or quiet note can push the mixed level above 64, or below zero.

Today the wave table holds 127 × sin over half a period. The ramp falls from 127 to -127, and the square sits at ±127. waveformValue multiplies by the depth and shifts right by 5. vibratoStep then halves that again, so vibrato works out to 127 × depth / 64. At depth 15 that is about 29 period units. The trackers use a 255-scaled sine, and their vibrato lands around 255 × 15 / 32, roughly 119 units, or two semitones. Ours is about a quarter of that. Tremolo uses the same function without halving, so it peaks at 127 × 15 / 32, which is 59. That matches the trackers' "up to 59 of 64" and must not change.

I don't want to simply multiply the vibrato result afterwards, because that keeps the coarse 127 table and loses resolution. Instead I'll rebuild the table as 255 × sin(πi/32), rounded down. The ramp becomes 255 - 510 × position / 63, and the square becomes ±255. The two effects then differ only in how far they shift, so I'll let the caller pass the shift: 5 for vibrato and 6 for tremolo. That drops the separate halving in vibratoStep. Tremolo's peak becomes 255 × 15 >> 6, still 59, with finer steps between.

Two edge cases matter. First, the shift is arithmetic on a negative product, so it rounds toward minus infinity. The sine's negative half peaks at -120 while the positive half peaks at 119, and the square gives 119 / -120. This is the same asymmetry the old code had (29 / -30), so it is expected. Second, the channel volume plus volumeDelta can now be read against the full 0..64 range. A note at 64 with tremolo could reach 123, and a quiet note could go negative, which would turn into a wrapped or negative level in the mixer. I'll clamp the sum to 0..64 in sendVolume when the level is built. I won't touch volumeDelta itself, so the stored volume and the last tremolo offset stay as they are.

The vibrato test expectations need updating. With depth 8 at position 4, the step gives 97 × 8 / 32, which is 24 instead of the old halved 6. The one-period waveform test at depth 15 should pin the sine as 0, 84, 119, 84, 0, -85, -120, -85. The falling ramp should run 119, 89, 59, 28, -2, -32, -63, -93, and the square should be 119 four times, then -120 four times. Tremolo expectations should come out unchanged, which is worth confirming.

A tremolo test that drives the volume past 64 and below 0 would pin the clamp. I also have a long globalVolumeSlide one-liner and a long tuple initialiser in the effects test that I'll rewrap for line length while I'm here. It is worth checking whether any pitch code assumed the old, smaller periodDelta range.